When the main window's saved position and size come from a bigger screen than the current one, the restored window should not end up partly off screen or larger than the usable desktop. On restore it should sit wholly inside the primary display's user area, and the content inside the border and title bar should keep the design aspect of 1024 by 647. Today this case is not checked.

MainAppWindow restores its geometry from settings->mainWindowState when it is built. The existing test, RestoresTheWindowStateItSaved, covers only a state that fits the screen. What happens to a rectangle that is larger than the display, or that starts well inside it and runs past the edge, needs a look in the restore path. If the window takes the string as is, it can end up bigger than the user area. If it is only clamped, the content aspect can be distorted. I want a test that pins both outcomes. It takes the primary display's userArea and saves a rectangle offset by 300 and 200 from the area's origin and 700 and 400 larger than the area. Then it rebuilds the window from ShellServices as the other tests do, stops the timer, and checks that area.contains(window->getBounds()).

Aspect is measured on the inner area. That is the width minus the left and right border, divided by the height minus the title bar and top and bottom border, compared with 1024/647 within 0.01. This matches how the maximise test thinks about the design aspect. In both tests I set services.effects = effects.get(). Without it, the routing picture creates the program's own effect model rather than using the fixture's, which is probably not wanted in these tests. If the restore code does not already clamp and re-fit to the aspect, it will need to, so this test should fail until it does.